When an agent runs, each planning step switches the scope its tool calls run in: which result files belong to it and what its scripts can reach. That scope is never put back afterward. The caller's own scope should be restored once the agent's run is over, whether the run returns or raises, so one agent's scope does not carry into later work.

Today run_agent_body runs the agent inside the get_openai_callback context and the guarded call, then goes on to report tokens and cost. Meanwhile plan_body, after every invoke, looks up the agent's scope through velto_ai_sdk.agent_scope and, when it finds one, calls after_plan. That probably sets the module's current context variable, and nothing here restores it. So once the run is over, the caller is still in the agent's scope. My plan is to read current.get() before the run, and set that value back both on the normal path and in a catch-all that rethrows. That way a Python exception or any C++ exception still restores the outer scope.

I use set() with the saved value rather than a token reset. The scope may be set several times during planning, once per step, so a token taken from one of those sets would be the wrong one to undo. I keep the check for a missing agent as it is; when there is no agent, nothing changes the scope. A test should run an agent whose tools check the scope and then check that current matches its value from before the run. It should do this after a normal answer, after a fallback, and after an exception that escapes the run.